The Configure dialog is moving to being built from tables: its own controls get rows, and its options come from the option table's Configure rows. Each row carries a visibility string with one character per MICR type. Today no test checks that every control those tables name actually shows or hides for each type as its row says. That test is wanted so the dialog cannot drift from the tables.

The existing test, EachTypeShowsTheControlsOfItsColumn, checks visibility per type against the rules' columns. The dialog is now being rebuilt. Its own controls become ControlRow constants, exposed through ConfigureControls(), each with an id, an optional label id and a shown_by_type row. Its options stay in the option table with dialog Configure, controls, label_control and shown. Each of those rows is a string of 'S' and 'H', one character per type 0 to 7. Nothing yet asserts that the built dialog honours these rows for every id they name, including label ids. A table entry could therefore be ignored without any test failing.

I gather every named id in one pass. For ControlRow, both id and label_id count, except kNoControl and any row whose shown is empty: an empty row like kType or kUpload carries no per-type rule. For options, I take only OptionDialog::Configure entries, and I include their controls and label_control. I assert the list is non-empty so the test cannot pass vacuously. Then for each type below kMicrTypeCount I open the dialog. Type 0 gets a default ReaderConfiguration, since there are no defaults for "no type". Other types open with Defaults(type). I then check that Shown(id) equals shown[type] == 'S', and the failure message names the id and the type. The test file needs option_table.h included for Options() and OptionInfo.